On a processor without the AES receiver or the sample rate converter (for example a one-board "Lab 2"), the full-routing page still shows the Digital filter and the Sample rate conv. box. They are only disabled, and on the program's palette a disabled button's text does not show. Users see an unreadable, pointless control. The page should offer only filters the hardware can use.

Right now FullRoutingPage asks ZunHardwareNeeds::missingForAESInput whether the AES receiver is present. If it is missing, the page disables m_digital and sets the reason as its tooltip. Without a converter, m_rateConverter is likewise disabled with the reason from missingForPattern. The cause is the palette: disabled button text is invisible, so the user gets a blank control with a tooltip they will probably never find. I'll hide both buttons and keep them disabled as well. Disabling alone is what fails visually, and keeping the button disabled also keeps it unusable on any path that shows it again. The toolTip calls go away because nobody can hover a hidden widget. When a converter is present, the toggled connection from m_analog stays as it is. The system widget's input combo follows the same idea and drops unavailable kinds instead of greying them, but it keeps the one currently running.

Tests need two updates. The layout check over the four filter buttons has to accept a hidden button instead of requiring full sizeHint width. The hardware-driven routing test should require Digital and Sample rate conv. to be both enabled and visible exactly when aes or converter respectively is present.